The capture tests have grown overlapping cases: some scenarios are split into standalone tests even though a neighbouring test already walks the same path. This makes the suite longer to read and maintain without adding protection. The capture and merge-capture tests should be trimmed so that each behaviour is pinned in one place. Failed shots, retries and pairing must stay covered.

The capture test file has a standalone test for the no-user-interface path. It sends code 204 "NOUI", makes camCaptureImageFile fail seven times with -5, and then checks several things: seven calls, six 500 ms sleeps, a "Capture Failed." message box, busyDepth back at 0, a transcript of only "207 BEGIN", and a hidden window. Retrying is probably already exercised by the test just above it, which follows the wait cursor from the first shot through the retries until the picture arrives. Next to that, this case reads as a near-duplicate with its own harness setup and ini file. I plan to drop it rather than keep a second copy of the retry loop in the suite.

The same consolidation runs through the merge-capture tests. The standalone "failed shot is no half of a pair" test is folded into the pair test. That test now fails a shot before the first press and another between the two presses, and it still expects the pair to wait and then publish only the joined picture. Before I delete the no-UI test, I still need to confirm that its specific assertions are held somewhere else. Those are the seven-attempt bound with six 500 ms sleeps, the failure message, and the exit transcript sent to the data source. If nothing else covers them, they should move into an existing test rather than be lost. The with-UI single-attempt test remains.